When a write of an added file's content is refused, for example on a full disk, the error can surface late. A later cancel or read error can be reported in its place, and the progress shown can count bytes that never reached disk. The refused write should be reported as the failure, and progress should count only what is on disk.

Today CopyAddedContent sizes the FileWriteBuffer as the smaller of the entry length and KZP_WRITE_BUFFER_SIZE. It falls back to unbuffered only when that size is at most kAddChunk. So for larger entries, several chunks sit in memory while progress is already reported for them. A refused write only shows up at a later flush. By then the user may have pressed Cancel at the progress notification, or the next package read may have failed. Either result then takes the place of kErrorNewFileWrite, and the progress already shown overstates the file. The diff decoder has the same problem, and there I plan to flush each range in MoveToNewFile before progress and the next poll or read.

For the add path, the simplest fix is to pass a buffer size of 0. Then each chunk goes to the file before its progress is sent. A refusal ends the copy at that chunk, and nothing that follows can replace it. Any speed lost is small against chunk-sized writes. A test should use a faulty disk that refuses the second chunk, with Cancel pressed at the second progress. It should expect kErrorNewFileWrite, progress "341" then "682", and a partial file of the allowed size.